Today the allowed range for DnsBudgetSeconds (1 to 86400 seconds) is written inside the network settings check and again, as plain text, in the warning about KORVANT.INI. Any other place that needs the bounds has to repeat them. The range should be defined once, and the warning text should always match the values that are actually enforced.

Right now BudgetSeconds sets up a local kLongest of one day, checks that the trimmed value parses as an int32 between 1 and that limit, and returns nullopt if it doesn't. Separately, NetworkSettingsProblems writes "1 to 86400" into its message by hand. The two can drift apart, and other code that probably needs the range, such as a settings table or an editor, has no way to get at the local constant. I'm putting kMinDnsBudgetSeconds and kMaxDnsBudgetSeconds into the settings header next to the Settings struct. The comment explaining the one-day cap, which keeps the milliseconds in range, moves there with them. The header comment on DnsBudgetSeconds will also say the value is in whole seconds.

BudgetSeconds now compares against the shared constants, and the message is built with std::to_string from those same values. The behaviour stays as it was: the bounds are still inclusive, and the default value is still reported. A test should show that 1 and 86400 are accepted, that 0 and 86401 are rejected, and that the problem text still reads "(1 to 86400)". Any other code that repeats these bounds probably needs a look.